The test build fails to compile cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the zip-check helper builds its command string by concatenating a literal with a temporary string. We want the warning gone without changing the command that gets run.

CheckZipfile builds a shell command from KFX_PYTHON3, the quoted checker script, the archive and the output path. When a password is given, it appends " " + Quote(Password). That expression concatenates a const char* with a std::string rvalue. GCC 12 at -O3 inlines it and reports a spurious -Wrestrict warning, which is a problem for any build that treats warnings as errors. The code is correct, so I only need to phrase it so the compiler stops complaining. I'll append a single space character and then append the quoted password as a separate operation. The resulting string is byte-for-byte identical, and the empty-password case still appends nothing.

I prefer this to a pragma or to turning the warning off build-wide, because it is local and leaves -Wrestrict working for everything else. A short comment will explain why the code takes two steps, so nobody folds it back into one expression. The same false warning probably appears wherever a literal is added to std::to_string. That is why a Numbered helper is being added elsewhere, and its callers still need checking. No new test is needed. The existing zip peer checks with and without a password already pin down the behavior, and the GCC 12 -O3 build should now be warning-free.